A new PDF report needs each room's wall, window and door totals as exact numbers. Today AufmassBerechnen gives them only as rounded display strings inside the tree. Callers need the exact sums, so report totals do not add up rounding errors or depend on parsing text.

Right now AufmassBerechnen builds the tree and accumulates gesamtWand, gesamtFenster and gesamtTuer locally. It only exposes them as the last three leaves, formatted with GerundetText to nachKomma places. Any other consumer, such as the report pages that sum over rooms, would have to parse those strings and would inherit the rounding. Factoring the summation into a separate function would duplicate the opening and übermessen logic. So I'll add an optional out-parameter, a small struct with Wand, Fenster and Tuer defaulting to zero, and fill it just before the three total leaves are pushed. It defaults to nullptr, so existing callers stay untouched.

The empty-room-height case returns early with only KeineRaumhoehe. There, summen stays unwritten, and the header comment says so, which keeps the caller's defaults. A test should check that the struct matches the unrounded totals for a room with openings, under both Abrechnung modes. It should also check that the struct is left alone when RaumHoehe is empty.